The live readouts print every digit FormatGeneral gives them. Power and torque show things like "50,196", fuel use like "2,9151765…", and acceleration like "2,777…m/s²". That is noisy on a dashboard and hard to read at a glance. Each value should be shown to a sensible resolution: power and torque to a tenth, litres per hour and acceleration to a hundredth, and l/100 km to a tenth. The decimal comma should stay.

Today LivePowerStep truncates the curve value scaled by the load, multiplies by 0.001, and passes the result straight to FormatGeneral. ConsumptionStep does the same with the float from LitresPerHour. So the captions carry full precision, for example "5,83035…" for l/100 km. I want one shared rounding formatter that takes a value and a number of decimals and keeps the locale's separator. I will use it from this file, from the acceleration readout, and from the PID display, so every caption follows the same rule. I am not adding ad hoc snprintf calls here because those would hard-code the comma, which is what PerformanceTimeText does now. Power and torque get 1 decimal. Litres per hour gets 2. LitresPer100Text is a separate helper and probably needs its own change to give a tenth.

Tests should pin exact captions rather than prefixes. Torque at 50.196 should read "50,2" and power at 21.448 should read "21,4". The 2.915 l/h case should read "2,92" and its l/100 km "5,8". Acceleration keeps trailing zeros, so 2.5 reads "2,50m/s²". The "oo" caption at rest must not change.